The Menu items window works out too much for itself. To know which own item a row is, it has to read the number back out of the "own:N" identity. To move an own item up or down, it walks its own tree rows. It cannot show an item's command, and it does not show the own items of other profiles, so the operator never sees the whole menu being edited. The listing itself should say which own item each row is and what command the block holds for it. It should also offer the menu as the operator edits it, and give up/down moves that test code can check without the window.

Today a listed MenuItem carries an identity, a path, a context, and flags. The only sign of an own item is a bool own, so the form has to parse "own:N" to get back the index in the changes. The comment on path also says the titles are joined by "", when they are joined by "\". The form keeps a vector of Row entries and a map of submenus by parent and title. It finds the neighbour for a move by looking through those rows, so the rule for moving lives in Qt code and no test can reach it.

I want MenuItem to hold an optional index in the changes in place of the bool, and to hold the command text from "$UserCommand" to its "|". For an item that is off, that text is the command as it would be written. The commands carry the date text, so listMenuItems takes a dateText argument, defaulting to empty so the callers that exist keep working. A separate listMenuItemsToEdit adds the own items of the other profiles, each placed where it would go in this profile's menu and listed off. I will write the "own:N" rule once, in ownItemIdentity, and keep "own:N" with N counting from 1, so the identities that exist and the test that checks "own:1" stay valid. parentPath and lastTitle split a path at its last "\". A separator's path ends in "\-", so parentPath gives the submenu it sits in, which is what I need.

ownItemNeighbour works on a span of items. It finds the given own item and looks one step up or down. If the next item in the same submenu that way is an own item, it returns that item's index; if it is a generated item, or the submenu ends there, it returns none. This works because own items of one submenu are written in the order of their indexes, so swapping two indexes moves the item. The form then only has to keep a tree widget and call these functions. Tests should check that ownItem holds the right index for refused items and accepted ones. They should also check that the neighbour is none at either end of a submenu and next to a generated item.